When a grid list has tick boxes on its rows, the box takes space in the first column and crowds out the text. IDs in that column get cut off or hidden. The first column should be wide enough to show both the box and the full text.

Right now setColumns hands the columns to the model, then sets each column's width from its twips value, converted with pixelsFromTwips at the widget's logical DPI. That width only accounts for text. When the model is checkable, the check indicator is drawn inside column 0, ahead of the text. So the same width has to hold the box plus the text, and the ID gets elided. The model keeps m_checkable but has no way to read it, so I need to add an isCheckable() accessor on GridModel.

Changing the twips values at every call site would be fragile. It would also ignore the current style. Instead, when the model is checkable and the columns list isn't empty, I widen column 0 by the style's PM_IndicatorWidth plus a small margin. The empty-columns guard matters because there is no column 0 to widen in that case. This only works if setCheckable is called before setColumns; setCheckable might need to reapply widths, and I should check how callers order these two calls. A test should confirm that column 0 grows by the indicator width plus the margin when the model is checkable. It should also confirm the width is unchanged when the model is not checkable.